This end-to-end test file, which runs the recorder under strace and checks that a finished recording is flushed to disk, does not match the project's formatter style. Several statements are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter or a format check flags the file, and unrelated edits pick up noise. The file should be brought in line with the shared style, with no change in what the tests do. The same tidy-up probably applies to other sources in the project.

The helper `traced` builds the strace command line. It starts with `strace -f -y -o <trace>`, then an `-E ASAN_OPTIONS=...` entry that appends `detect_leaks=0`, then `-e trace=<calls>`, and finally the program's own arguments. The `ARecordingIsFlushedWhenItsFileCloses` test starts the dumper under that command and later searches the trace for an `fsync` of the recording's file that returns 0. Three statements are broken across lines at points the formatter does not choose: the `argv` initializer, the `start_command` call, and the `find_line` call with its regex. The formatter probably allows a longer line than these breaks assume. It prefers to break after `=` or after an opening brace and keep the rest on one line, so its output differs from the current layout.

I will take the formatter's output as it is, rather than hand-tune the breaks or fence the code off from formatting. Fencing would leave the file as an exception to a style the rest of the project follows. The other sources in this tidy-up get the same treatment, for example realigned trailing comments and short case labels put on one line. Only whitespace and line breaks move. The strace arguments keep their order. The `ASAN_OPTIONS` text and the regex `fsync\([0-9]+<[^>]*` + filename + `>\) += 0` stay exactly as they are.

Because behaviour does not change, no new test is needed. The existing DurableOutput tests should pass as before, since the command line and the pattern are the same strings. The real check is that running the formatter over this file afterwards produces no further edits.